When a page's words are recognised from its image instead of read from the PDF's own text, the saved page text looks the same as ordinary extracted text. Readers of those files cannot tell the two apart. The written page should record that its text was recognised, and that mark should survive reading the file back.

Today writePageFiles renders page.lines to HTML with PageTextHtml::write and writes those bytes and the page image, and nothing more. Recognition is now arriving in the converter through --ocr and --ocr=force, so a RenderedPage can come from Tesseract rather than Poppler. I need the files on disk to carry that fact. The parser header gains kRecognisedMarker, an HTML comment, and documents that a first line equal to it is not a run. So the simplest encoding is to prepend that marker and a line feed to the text when page.recognised is set. The marker then sits where the parser already splits at line feeds. It is a comment, so HTML consumers should ignore it. I reuse the parser's constant rather than spelling the string twice, which means including pagetext.h, and I drop the const on the byte array.

Unrecognised pages must stay byte-for-byte what PageTextHtml::write produces. A test should write one recognised page and one ordinary page. It should check that only the first starts with the marker line, and that getTextPosition reports the first as recognised without an extra run. RenderedPage probably needs the recognised field set wherever recognition happens, and that still needs a look.